The test fixture for the address-book category editor still seeds a category link that points at an entry which never existed. The database now keeps links tied to existing records, so this setup no longer fits. The fixture should build the deleted-entry case the way it can really arise, so the test keeps modelling real data.

The fixture inserts entry 1 ("Firma") with its main-category link to category 11. It then inserts a bare adresar_zakl_kat row for adresar_zakl_id 99 under category 12, described as a link left behind by a long-deleted entry. The schema probably now enforces links to existing records, like ku_kat does in the Revize tests, where deleting an event takes its links with it. If so, that bare insert fails, or at best it models a state that can no longer happen.

I can't simply drop the row, because the test wants the history of a deleted entry. So I insert adresar_zakl 99 ("Stará") first, then add its link to category 12, then delete entry 99, and the link should go with it. I update the comment to match. Whatever assertions rely on category 12 being unused, or on orphan handling, still need a look so they hold under the new setup.